A local share's tooltip in the user view lists Everyone's privileges and, when other users have their own privileges, a "+N个" count. A share that only Everyone can reach must show no such count, just name, privileges and connected users.

The existing share dialog test checks the tooltip for "Docs", which has extra privileged users, as "Docs\n浏览 下载 +1个\n0个连接用户". Nothing checks a share whose only privilege entry is Everyone. So the zero case of the "+N个" suffix is never exercised. The tooltip builder could append "+0个", or leave a stray space, without any test failing. I need to look at how ToolTipFor in the user view builds the privilege line. If it adds the suffix without checking that the count is above zero, it needs that guard there.

I'm keeping the fix in the tooltip code rather than special-casing the model data, because the count already comes from the share's privileged-user list. The test reads the "More" share under GetLocalRoot through the same Child helper as "Docs". It expects exactly "More\n浏览 下载\n0个连接用户". That pins three things: no suffix, no trailing space after the privileges, and the connected-user line unchanged.